The spectral line search and the 3D surface commands cannot ask the user for their settings. The UI port has no way to show the Spectral Line dialog or "Surf3D Options". These need to be added so the commands work in the Qt GUI, in batch mode and in scripted tests.

The UI port interface already has virtual dialog hooks such as fitsLoadingDialog and fitsViewDialog. Their default bodies do nothing and return false, which a caller reads as Cancel, and the Qt and test ports override them. The new analysis commands also have to fill a settings struct interactively, so I add two hooks in the same style: spectralLineDialog(SpectralLineFields&) and surf3dDialog(Surf3dOptions&). Each returns false on Cancel. I only forward-declare the two structs, next to the other forward declarations, so this header does not pull in the analysis headers. Because the defaults return false, any port that does not override them, probably the batch one, simply cancels.

Other files need matching changes. QtUi overrides both hooks, holds Asking for the duration of the call, and calls execSpectralLineDialog and execSurf3dDialog. The scripted test UI gets queues of answers, where nullopt or an empty queue means Cancel. It also records every Surf3dOptions it is shown, so a test can check what the dialog opened with as well as what the command does on OK and on Cancel.